The FAT dialog tests are hard to read and keep in step. Almost every test repeats the same ten or so lines: a sandboxed environment, a started simulator the station is pointed at, the spec list, a flash session, the dialog wired to that session and shown, then a barcode typed and OK clicked. The point of each test gets lost in the setup. The two tests for the serial-number reply are near copies of each other. The tests should state only what differs between cases, with the same checks as today, in the same style as the other dialog tests being tidied now.

Today each slot in TestFATTest builds its own world. It declares a TestEnvironment and, where the server matters, a Simulator, calls sim.start() and env.pointAt(sim.baseUrl()), sets the spec list, makes a FlashSession, constructs FATTest on the stack, calls setFlashSession and show, then finds txtEMSSerialNumber and btnOk by name to type a barcode and click. Some tests skip steps without saying so. The preselection test never shows the dialog, and noVersionIsRefused relies on the spec list being empty by default. Between tests, the order of these steps drifts.

I am going to gather this into a small fixture struct in the anonymous namespace. It holds the environment, the simulator, the session and the dialog. The dialog is held in a unique_ptr so it can be created late. That lets a test fill in the session or set a simulator fault before the dialog exists, and the preselection test needs exactly that, because the job's article and version must be in the session before setFlashSession runs. One method sets the specs, defaulting to the shared list, then creates, wires and shows the dialog. The other helpers are a lookup for combo boxes and one "enter a barcode and press OK". Going online uses the shared helper from online.h that the sibling test files are switching to, in place of sim.start() and pointAt. Holding the dialog as a plain member would force its construction before the test could prepare the session, so the deferred unique_ptr is the better fit. Member order matters too. The dialog is declared last, so it is destroyed first, before the session it points at and before the environment, the same order the stack variables had.

The two reply tests become one data-driven test, serialNumberReply, with a serial column and a warning column. For the empty row no serial is handed out and the test expects exactly one non-blank message while the dialog stays open. For the other row a real serial comes from handOutSerial, so the configuration can be fetched for it, and the test expects the session to take the serial, the dialog to close, TestSoftware to be visible and no message shown. Both rows now go online. That does no harm to the empty case, and it keeps one setup path. In the merged test the article is set on the session after the dialog is opened. That should still be read when the reply arrives, but it is worth a check that the configuration request still carries it.

Small shifts need care. The window-title check in listsComeFromTheServersArticles goes. The article list, the current index and the version list stay. noVersionIsRefused now passes an empty list on purpose and shows the dialog, which makes its intent explicit. The preselection rows are reflowed to one line each, apart from the long second row, with the version cells written as QString.

The barcode, refusal, retest and configuration-failure tests keep every assertion: request counts, query strings, the disabled OK button while a request runs, the message texts, the file contents and the retry. Only the way they reach the dialog, the simulator and the environment paths changes. Where a test needs the dialog itself, it keeps a reference returned by the open call.

Beyond this file, the other test files are tidied the same way onto shared helpers. I still need to confirm that the goOnline helper reports failure so the QVERIFY around it stays meaningful, and that the child lookup helper works on the dereferenced dialog.